On the panel you can type a name into the MIDI IN label for a received patch, and you can type a new name in the Rename Patch dialog. Neither place limits what is typed, so a name can come out too long to be stored when it is saved. Typing should stop at the allowed length in both places, so every typed name can always be saved.

Right now the MIDI IN label in MidiInSection takes any text. When midiSaveBtn is clicked, that text goes through toModelString into session.saveReceived. Nothing at typing time checks how many UTF-8 bytes the name takes up. So the user can type a name that probably cannot be stored whole, and they only find out later. The fix is to limit input while the user types, with the same NameLengthFilter the rename dialog uses through PanelText::typedNameFilter(). That is better than trimming inside saveReceived, where the user would silently lose part of the name.

The label only creates its TextEditor when the user starts editing. So the filter has to be attached in onEditorShow, which needs the label's current editor, and the editor must be checked for null. The filter is passed in without handing over ownership, because typedNameFilter returns a shared instance. It counts bytes, not characters, so a test should check that multibyte text stops at the byte limit, and that text pasted into the editor is cut short as well.